The codebase still uses Delphi-style class names with a "T" prefix, such as TUpdater, TForm1, TAppSettings and TVersion. It should move to plain descriptive names, e.g. the updater class becomes Updater, so the code reads as ordinary C++. The update-actions header must follow the new updater name.

The UpdateActions header forward-declares class TUpdater. It takes a TUpdater& in its constructor and keeps it in the updater_ member. The updater class itself is being renamed to Updater, along with the rest of the T-prefixed types. Once that happens, this header's forward declaration would name a type that no longer exists. The constructor would then fail to match the definition in the source file. I only need to change the names here. The forward declaration, the constructor parameter and the member type all become Updater. The reference semantics, the Hooks struct, the default startUpdater hook and updateStarted_ all stay as they are.

I keep the forward declaration instead of including the updater header. That keeps the header light, as it is today.

The constructor definition in the matching source file has to change at the same time. So does the main window, where it builds UpdateActions from *updater_. Every other mention of TUpdater in the project probably needs a search too. No behaviour changes, so there is nothing new to test. A clean build and the existing update-action tests passing unchanged are enough.